Reading the ledger lines for a set of documents goes through a generic variant value for every column, even for integer and text columns. Long lists read tens of thousands of values, so this costs time. The book lines should be read more cheaply, and every field must come out exactly as it does today.

Today LineasDeDocumentos builds each LineaLibro from FilaSQL::value(i) and then converts it with toLongLong() or toString(). That covers codigo, the fecha flag in column 9, cheque, banco, descrip, externo and documento. Each call wraps the sqlite column in a QVariant only to unwrap it again. FilaSQL now has typed reads, Entero, Real and Texto. They read straight from the statement when the stored type matches the one asked for, and otherwise fall back to value(i) with the same conversion. So I can swap them in here without changing results, including a null QString for a NULL column.

I keep a few reads on value(). The fecha column is kept as a QVariant because its nullness matters. The medio column is kept as a QVariant in medioGuardado. The montos go through ValorGuardado::Monto, which takes the variant. The null check on column 7 also stays, so externo remains unset when the column is NULL. The same swap is going into the cobro and monitor readers. The FilaSQL test should pin that Entero, Real and Texto match the variant conversions exactly. That covers out-of-range columns and the nullness of the returned text.